The UI tests each hard-code where the sample workbooks, shipped files and shared fixtures live, using compile-time paths or absolute paths. They also carry their own copies of program-folder setup and message recording. These copies drift apart. The tests should find the samples and shared data in one common way instead.

This test builds a program folder with a Source subfolder. It fills it by copying every .xls, .xlsx and .csv from a directory hard-wired as TARNBY_DIST_DIR "/Source". The sibling tests do the same. They also repeat ProgramFolder, Recorder, sampleFolder, fixedClock and leftClick locally. One of them points at an absolute /work/shared/fixtures path, and several skip when the samples are missing. I am moving those helpers into shared test support and adding a TestPaths header. It is to provide sampleFolder, distPath and sharedPath. In this file the only change is to include it and take the samples directory from testsupport::sampleFolder(), so every test resolves the folder the same way.

The copy loop and the QVERIFY on each QFile::copy stay as they are. If the samples folder cannot be found, nothing gets copied. This test has no skip guard, so I still need to check how that case behaves. The other tests must switch to the shared helpers, and the build has to put the support directory on their include path.